Opening a note that holds many photos is slow. Every picture is decoded in full the first time the layout measures it, including pictures far outside the visible area. On top of that, any change to attachments anywhere forces the whole note to be laid out again, even when nothing the note shows has changed. Pictures should be measured cheaply when first met and decoded only once they are actually painted. A note should be relaid out only when a refresh really drops something. A picture that measures fine but then fails to decode should still end up shown as a chip, laid out correctly.

Today `entry()` fills a cache entry the first time an id comes up, and for images it calls `loadScaledImage`, which decodes the file right there. `intrinsicSize` goes through `entry()`, so laying out the document decodes every picture in the note before any of them is drawn. `refreshCache` keeps only entries with a non-null image that still have a record. `NoteEditor::onAttachmentsChanged` always marks the whole document dirty afterwards, so each attachment change triggers a full relayout even when the refresh changed nothing.

The layout only needs a size, and `QImageReader` can give the stored size and EXIF transformation from the file header without decoding. I'll pull the sizing logic out into a helper that returns the upright shown size, clamped to `MaxImageWidth`, along with the size to decode at, transposed back when the picture is rotated 90°. The entry then stores `shownSize`, and the real decode happens in `drawObject` the first time the picture is painted, marked by a `decoded` flag. After decoding, if the result does not match `shownSize`, for example because the format ignored `setScaledSize`, I scale it to exactly `shownSize`. That keeps the painted picture matching the box the layout reserved. I also draw into an explicit rect sized to the image. `entry()` has to return a mutable reference now, and the `Entry` declaration in the header needs these fields plus a `showsPicture()` predicate. That predicate means: it is an image, the size is valid, and it has not been decoded to null.

The awkward case is a file whose header reads fine but whose decode fails. The layout has already reserved picture space, but after decoding it should be a chip of a different size. I can't relayout while painting, so I post a zero-delay single shot, parented to the document, that marks the contents dirty. On the next layout `showsPicture()` is false, and both `intrinsicSize` and `drawObject` fall back to the chip. For the current paint I draw the chip into whatever rect I was given. The chip drawing moves into `drawChip` so both branches can share it. A file with no readable header simply gets an invalid `shownSize` and is a chip from the start.

`refreshCache` now keeps entries by `showsPicture()` rather than by a non-null image, since undecoded pictures have null images but are valid. It returns whether the cache shrank. The editor skips markContentsDirty and the viewport update when it returns false. Entries that are missing still get dropped each time, so once the layout has looked one up again, the next refresh reports it dropped once more.

The other option would be to decode everything asynchronously on load. That adds threading and ordering issues. Lazy decoding on paint already limits work to what is in view, which is what matters for notes full of photos.

Tests should cover several things. The refresh return value: true when a missing picture is dropped, false on an immediate second refresh, and true again after a row is deleted. Actual picture drawing: a 300×200 PNG should occupy 204 px of height including the bottom gap, have its pixels at the corners and centre, and leave background just past its right edge. And a picture that fails to decode: it is measured as a picture first, then after painting and the deferred relayout it becomes a chip.